The main window keeps the state of the open forum in loose fields: the forum id, the time offset, the tags made since the last index load, the selected-post count and whether the tag filter is on. Other parts, such as the search window, need that state as one coherent scope they can be handed. Gather it into one place so it can be passed around, with behaviour unchanged.

Today TForm1 holds currentForumId, timeOffset, newTags, selectedPostCount and tagFilterOn as separate public members beside programFolder, uhash and the other settings. refreshIndex, loadIndex, showPost, showPostWithCid, sendPostBtnClick, setNotesMode, enterScratchPadMode and the drafts helpers each read or write them directly. Those five describe the forum as shown. The rest, programFolder, uhash, gatewayPrefix, editorPath and showminimwarn, describe the machine and program. I want the first group as one value object, a ForumViewState member named view, in its own header. That way the search window can get the scope of the current forum and mode without reaching into loose window fields. A getter per field would not bundle anything. Moving the fields into the notes-mode or flow types would tie them to a single feature.

The change itself is mechanical. Every use becomes view.x across this file, the posts view, publishing and the notes-mode code. The header also gains the search slots. The default values have to carry over exactly: selectedPostCount and timeOffset start at 0, tagFilterOn at false, and currentForumId stays empty until scratch-pad mode sets it. sendPostBtnClick still treats an empty id the same as the scratch-pad id. Any code I miss will fail to compile, so that is easy to catch. A test should check that a fresh view has these defaults, and that loadIndex sets view.timeOffset from the index header and clears view.newTags.